Each transfer currently re-applies the full set of easy-handle options, including the many that are identical for every transfer: signal handling, redirect policy, the header/write/progress callbacks, and the fixed TLS verification setup. Handles are already pooled and reused so that new transfers avoid allocation, but this repeated work remains on every request. The goal is to apply the unchanging options only when a handle actually needs them. Every handle a transfer picks up, whether new, reused idle or reset, must still behave exactly as it does today: same callbacks, no automatic redirects, same TLS checking.

Today `configure` obtains a handle in one of three ways. It pops one from `idleHandles`, or it creates one with `curl_easy_init`, or, when the transfer already holds a handle, it calls `curl_easy_reset` on it. After that it sets everything. Some of those options carry the transfer pointer (`CURLOPT_PRIVATE`, `HEADERDATA`, `WRITEDATA`, `XFERINFODATA`, `SSL_CTX_DATA`) or depend on the session or request, such as URL, protocols, timeouts and `SSLVERSION` from the configuration's minimum TLS version. The rest never vary: `NOSIGNAL`, `FOLLOWLOCATION` off, the three callbacks `onHeader`/`onWrite`/`onProgress`, `SSL_VERIFYPEER` on, `SSL_VERIFYHOST` off, null `CAINFO`/`CAPATH`, no session-ID cache, and `onSslContext` as the context function. Setting those on every transfer is wasted work, and it is the part that handle pooling was meant to save.

The cleanest fix is an invariant. Every handle the engine holds, whether attached to a transfer or sitting in `idleHandles`, always carries the constant options. Only three places produce a handle without them: `curl_easy_init` and the two call sites of `curl_easy_reset`, one in `configure` for a transfer that keeps its handle and one in `complete` when `handleNeedsReset` is set. I'll add a static `setConstantOptions`, call it right after `curl_easy_init`, and wrap reset plus re-application in a `resetHandle` used at both reset sites. Then `configure` sets only the per-transfer options.

I considered leaving `configure` as it is and skipping the constant options only for idle handles. That spreads the condition around and makes it easy to forget one path. The invariant keeps the knowledge in one function and makes each entry point obviously correct. Resetting less often would be another route, but the existing `handleNeedsReset` logic already limits resets to transfers with a body, a non-GET method or a credential, so it needs no change.

The edge cases follow the two handle lifetimes. A plain GET handle returns to `idleHandles` without reset, so it keeps its constant options. It also keeps the per-transfer ones, which the next `configure` overwrites as before. A handle that was reset in `complete` is reset through `resetHandle`, so it re-enters the pool with the constants in place. In `complete`, `CURLOPT_SHARE` is cleared before pooling and set again in `configure`, and that stays as it is. `SSLVERSION` must remain per transfer because it comes from the session's configuration, and `SSL_CTX_DATA` must remain because it points at the transfer. I'll update the comments: the one on `idleHandles`, the TLS comment in `configure`, and the explanation of `handleNeedsReset`, which now also relies on the handle's constant options staying untouched.

Handles dropped once `idleHandles` holds 16 or more are cleaned up rather than pooled, so that path doesn't matter. I should still check any other place that calls `curl_easy_reset` or `curl_easy_init`, and any other code that builds a handle, to be sure nothing bypasses the new functions.

Tests should cover each handle origin. A first request on a fresh handle must get headers and body through the callbacks and must not follow a redirect. It must also go through `onVerify` for TLS. A plain GET followed by another request exercises the unreset idle handle. A POST or authenticated request followed by a GET exercises the reset-in-`complete` path; the GET must still report a redirect to the delegate and still run the custom certificate check. A retry or continuation that keeps its own handle should exercise the reset in `configure`. Progress reporting for a body upload after a reset also confirms the progress callback is reinstalled.